Saving as BMP shows no progress. The caller's progress sink is never handed to the BMP encoder, so a large BMP save gives no feedback and never reports a "Saving ..." range. Every writable format should report to the progress sink the caller supplies. A table-wide test should hold each format to this.

EncodeBmpAs passes nullptr as the progress argument to EncodeBmp, even though EncodeOptions carries a progress pointer. That is why BMP saves stay silent while the caller's sink sits unused. The fix is to pass o.progress through in that one spot. EncodeBmp already takes a progress parameter, so it probably already knows how to open a range and step through rows. Nothing else about the encoding needs to change. I considered wrapping the whole row call in a generic range from the caller's side, but that would double up for formats that already report their own progress, and it would give no per-row steps. Forwarding the sink the encoder already accepts is the smaller and more honest fix. I should still check whether other row encoders drop the sink the same way.

For the test, I want one check across every writable row in the format table, so a format added later can't slip through. It needs a small sink that records only the text passed to Begin. The test prepares a tiny frame and encodes through EncodeWithRow with that sink set. It then expects at least one range text starting with "Saving". Step, SetText and End can be no-ops, because the claim is only that a saving range gets opened. Exact step counts vary by format and would make the test brittle.